The main window keeps everything in one flat shared state record. That record mixes values the link thread reads and writes with values only the window uses. Examples of the first kind are the open and close requests, the ECU data validity and raw frame, and the selected port, car, engine and graph parameters. Examples of the second kind are the connect toggle, the blink phase, the sample timer and the edited graph. This makes it hard to see what crosses threads. The shared state should be grouped by concern, and the window-only values should live on the form itself. The main-window tests need to follow this layout.

Today the tests reach through `f.state` for everything. `f.state.connectState`, `f.state.blinkPhase` and `f.state.sampleTimer.load()` sit beside `f.state.openRequested`, `f.state.closeRequested` and `f.state.dataValid`. Because it is all in one bag, sampleTimer is an atomic, even though only the UI thread touches it. Nothing in the type says which fields the Com_Port thread depends on. The handlers in the form pass the whole `state` into SelectNextCar, StepGraphNext, PressGraphSetButton and similar functions. They also stash `editedGraph` and `editedParam` in it just to pass arguments along.

I'm splitting the shared record into three sub-groups: `requests` for the open and close flags, `ecu` for dataValid and rawFrame, and `selection` for portName and graphParam. connectState, blinkPhase, sampleTimer and editedGraph become plain members of TForm1. The selection helpers will take only `state.selection`. The graph-stepping helpers also get the edited graph and parameter as explicit arguments, so nothing is passed through shared state. I considered keeping the flat struct and only adding comments, but that gives the compiler nothing to enforce. Grouping by concern also lets the link thread take just the parts it needs later. sampleTimer becomes a plain value, so its test reads it directly without `.load()`.

The same renames reach the link-thread tests and the program-link tests. Both construct or inspect the state through `state.selection.portName`, `state.requests.*` and `state.ecu.*`. The ComPort header include moves to its Win32-specific name. The drag-move system command uses a named constant in place of the inline literal. Any other reader of the old flat fields needs a look too, probably the settings and graph code.

The main-window tests should still pin down the same behaviour. The initial connectState is 0. A START press sets connectState to 1, requests an open and arms a nonzero sample timer. A STOP press returns connectState to 0, sets the close request and zeroes dataValid. The blink timer leaves the phase at 0 after firing on the stopped frame. Only the paths change, and the assertions stay identical.